Today the USB write queue can only be sent with a call that blocks until the instrument has taken the bytes. Callers that want to keep working while a transfer runs cannot do that. They need a way to start sending the queue without waiting and to be told, once, whether the instrument took it. A failed transfer should still surface as the same exception the blocking send raises. The count of bytes sent must stay correct when transfers complete on another thread.

At present sendWriteQueue waits for the transfer in flight, swaps the buffers and calls writeOtherBuffer, which does writeAndWait. countSent then updates bytesSent_ with a relaxed load followed by a store. I plan to add a non-blocking start. It waits for the previous transfer with waitAsync, swaps the buffers, and starts the other buffer with a completion routine through the Overlapped routine support. That routine runs on the completing thread, or inline when the write succeeds at once. It counts the bytes when they were taken and reports whether they were. Because the count can now be bumped from the back-end's thread, countSent has to become fetch_add. I also move bytesSent_ ahead of interface_. With that order it is destroyed after the interface, so a routine that runs while the buffers tear down still touches a live counter. I don't use a separate thread or polling, because the Overlapped routine already runs before the record reports completion.

Edge cases: an empty queue returns false and starts nothing. A write that fails to start throws, clears the routine, and never calls back. A companion call harvests an ended transfer without waiting: it does nothing while the transfer is still pending and rethrows its failure, such as QVIOTimeoutException, once it has ended. The test should pin down exactly one callback, the thread it runs on, the bytesSent totals, and the throw-and-silence case for a failed start.